The solar-position and shadow code, like the command-line and squint modules, is wrapped at a narrow column width that no longer matches the project's line length. Short expressions and signatures such as CentralAngle, ComputeSunNow and ShowIllumination are split across several lines for no reason, and continuation styles vary from one function to the next. I want these sources reflowed to the wider limit so the files read consistently and later edits produce clean, minimal diffs. Behaviour must stay exactly the same: every formula and every printed value unchanged.

Right now this file wraps long expressions and parameter lists at a fairly narrow width. CentralAngle splits its arccos argument over two lines. SolarPosition breaks the equation-of-centre term c, the Distance, moonLon and ApparentLongitude assignments, and the Nutation and TrueObliquity sums across several lines with varying hanging indents. ComputeSunNow and ShowIllumination wrap their parameter lists, and the gamma computation takes three lines. None of this is wrong, but it no longer fits the wider line limit the project is settling on. Because of that, any run of the formatter over these files reshuffles lines that nobody meant to touch.

What I need is a whitespace-only reflow. I'd rather run the formatter with the wider setting over every affected source than hand-edit the files I happen to be working in. The alternative would be reformatting only the lines I change, but that leaves files half in one style and half in another. The same pass has to cover the command-line runner (RunEci, RunLook, StationOption), the squint implementation and its header, so they all land together. In the squint header the trailing comment after AxisRA also needs its spacing cut to two spaces, like its neighbour's, so it no longer lines up with it. That is cosmetic too.

The main thing to check is that no token moves in a way that changes meaning. Several of these expressions are long floating-point sums where grouping matters. In Nutation and TrueObliquity the parenthesised nutation terms are divided by 3600.0 as a whole. In TrueObliquity that division applies only to the bracketed correction, not to the polynomial in t in front of it. After reflowing, the formatter breaks after the equals sign and puts the 3600.0 on its own indented line. The parentheses stay where they were, so the association is identical. The same applies to c, where the constant term 0.00029 * DegSin(3.0 * m) simply wraps onto a continuation line, and to Distance, where kAuKm stays as the last factor. Evaluation order of the additions is fixed by the token sequence, and that sequence does not change. So results should be bit-for-bit the same rather than merely close.

I also want to look at the comments that sit in the wrapped regions. The note in ShowIllumination about the ratio reaching 1 or more, and the shadow then covering the whole night hemisphere, has to stay attached to the same block. The formatter leaves comment text alone, so that should hold. In the squint code the std::clamp calls now wrap differently. I'll check that the -1.0 and 1.0 bounds are still the clamp arguments and were not pulled into the numerator. The ternary choosing between Int(todayDayCount) and DayCountOfDate in ComputeAttitudeAxis moves onto one continuation line, with the same two branches.

No declarations change. The signatures in the squint header only rewrap, so callers and other translation units need nothing beyond recompiling. The usage-error messages for --station and --step are built from the same string pieces in the same order, just split at different points. Users therefore see identical text.

As for tests, the existing numeric ones for the solar position, terminator and squint calculations should pass untouched, and they are the real guard here. If anything drifted, a shifted parenthesis is the likely culprit, and those tests would show it. It is also worth checking the CLI output for the eci and look commands, including the usage messages, against what they printed before. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.